The runtime's documented reports (a fixed line number, condition text and message) are written as bare numbers and strings at each call site across many units. In the application object they appear as 1700, 1850, 1923 and similar, passed straight into the report macro. Nothing keeps them together, so they are easy to change by accident and hard to check against what we promise. I want every fixed report to live in one authoritative place, so a test can check it. Each call site should name its report and no longer carry the raw values. While touching this file, the hand-rolled lock/unlock holder for raised events should go in favour of the shared handle type.

Today this file reports its documented failures by passing a literal line number and condition text to RUNTIME_REPORT. CheckApp takes an int line and always reports the condition "app". ApplicationAddMenuHandler reports 1850, 1851 and 1856 with "self", "name" and "self->mMenuHandlers". ApplicationQuit reports 1923 with "gApplicationObject". The same pattern runs through other units: the protected call reports 596 and 646, the pool's out-of-memory path reports 842, and the class-table count checks keep their own little CountCheck table. No single list says what the runtime promises, so a typo in one number would go unnoticed.

The header is gaining an enum of fixed reports, generated from one include list, plus a row lookup and RuntimeFixedReport, with RUNTIME_FIXED_REPORT as the macro form. RUNTIME_REPORT goes away and is replaced by RUNTIME_CHECK_FAILED for reports that just use the current line. For this file that means CheckApp takes a FixedReport instead of an int and calls RuntimeFixedReport. Each getter and setter then passes its own enumerator: kReportAppResourceFork, kReportAppMouseCursor, the two balloon-help ones, and so on. Because CheckApp always gave "app" as its condition, each row for those reports must carry "app" and the same line it has today. The menu-handler and quit paths get their own enumerators. None of these rows has a message today, since every call passes nullptr, so the rows leave the message empty and none of the calls supply one.

I considered keeping an int-line overload of CheckApp or a per-file constexpr table, much as the class unit did with CountCheck. But that scatters the promise again. The point is that a test can walk the list independently, so all the rows belong in the one include file. The includes here also shift from RuntimeMain.h to ProcessState.h, presumably where gApplicationObject and related state now live. I'll add the exception-classes header too, and I still need to confirm which declarations this file actually uses from each.

The second cleanup is HeldObject, the local class that locks on construction and unlocks on destruction. ObjectHandle::Borrow does the same thing: it takes an extra reference on an object the caller does not own and releases it at scope exit. RaisePlain, RaiseApplicationOpenDocument, RaiseApplicationUnhandledException, ApplicationOpenDocument and ApplicationQuit switch to it. I'll keep the comment explaining why events are raised with the object locked, moved next to the first use.

Ordering is the edge case. In the unhandled-exception path the hold must still be taken before gInUnhandledException is incremented. It must also still happen only after the early return for a missing handler or reentry. In ApplicationQuit the hold follows the quitting-flag check, exactly as now. Borrow must really add a reference rather than adopt one, or the event paths would over-release the app. I should check that Borrow tolerates null, although every site here has already returned on a null app. The explicit lock/unlock pairs in the mouse-cursor and menu-bar accessors stay as they are, since they transfer ownership into fields or, in the menu-bar getter, to the caller.

For tests, the startup test suite gets its own written-out list of promised reports: name, unit, line, condition and message. It compares that list against FixedReportRowOf for every enumerator, so each app-check row must come out with unit, line and condition unchanged. A behavioural check that an accessor called with a null app still reports and returns its default would also be worthwhile. So would one showing that an event handler which drops the last outside reference does not free the app during the call.